The main window tests check things that other suites already own. The "-root=" form of the option, the rule that a value may not start with "-", and the opening of a usable project named on the command line are all checked again here. When one of those rules changes, several tests break at once. Each behaviour should be checked in exactly one place, with the main window tests keeping only what is theirs.

In MainWindowTest::toolRootResolution, after the ResolveToolRoot checks, the test starts the window three times. With "-root=/x/y" it expects a tool root of "/x/y". With "-root" and "/x/y" as separate arguments it expects the same. With "-root" followed by "-proj" it expects the default binDir, because a value may not begin with "-". The first and third cases test how the command line parses its values, not how the window resolves its tool root. They probably duplicate CmdLine.ValueCases, but I still need to confirm that test covers both the "=" form and the value starting with "-". projectArgumentRules also writes a Good.srd with a JAV version and a product name of ABC, opens it, and checks RadioButtonJAV and EditProductName. That is probably what the project's own test, projectNamedOnTheCommandLine, already asserts, and I need to check that too.

I'll keep the separate-argument "-root /x/y" case, since it is the window-level proof that the parsed root reaches toolRoot(). I'll drop the other two and leave a comment pointing at CmdLine.ValueCases. In projectArgumentRules I'll replace the good-project block with a comment naming projectNamedOnTheCommandLine. The rejection cases and the ".srd" load-error cases stay, because they are about how the window reacts. I'd rather point to the owning test than delete silently, so a reader knows where the coverage lives. Nothing outside the test file should need to change.